Setup writes a profile's first revision through its own code. It makes its own revision name, builds the text itself, and checks whether the folder is empty in its own way. The profile code that writes every later revision does all of this separately, so the two paths can drift apart, and the rules are not the same. For example, a profile folder that exists but cannot be listed is handled differently. Setup's first revision should come from the same writer as every other revision, under the same refusal rules, with <, > and & kept as they are. Setup's tests need to follow.

Today setup has three helpers of its own. newRevision makes 32 hex digits from 16 random bytes. profileText sorts the selected projects by ID and renders them with HtmlChars::kAsIs. writeProfile refuses a folder that holdsEntries reports as non-empty, then creates the revision file exclusively with mode 0644. Separately, projects::WriteSelection also makes a revision name, renders RevisionFileText, and refuses a non-empty folder when baseRevision is empty. So there are two writers of first revisions with slightly different rules and different error texts.

I am moving writeProfile onto WriteSelection. Two things have to exist there first. The first is a way to render <, > and & as they are, which setup needs but later edits do not, so it becomes a trailing parameter that defaults to escaping. The second is exclusive creation of the revision file. I am also closing a gap in WriteSelection's new-profile check: when List fails with anything other than "not found", that is now an error, rather than a silent go-ahead to write a second first revision. After that, setup's profileText and newRevision have no callers. I am deleting them from the header and the source instead of keeping them as thin wrappers, because a second public way to get first-revision text is exactly the duplication I want to remove.

This test file called both helpers directly. The bind test compares the written file word for word with profileText's output, and the word-for-word test pins the rendering itself. I am keeping those assertions but giving the file a small local FirstRevision helper. It builds a Selection with no parents and renders it with HtmlChars::kAsIs, which is how setup now writes it. Unlike profileText, the helper does not sort. So in the word-for-word test I pass alpha before zeta, in ID order, and the expected text is unchanged. The bind test already passes alpha then beta. If WriteSelection ever stopped ordering projects by ID, the bind test's exact comparison would catch it. The z&<z> entry stays, so the test still pins that markup is written as is.

The NewRevisionTest goes. Its claims move to the selection tests: a second new profile gets a revision of lower-case hex that differs from the first. That is also where the unlistable-folder refusal belongs. With the folder set to mode 0300, WriteSelection must fail and leave exactly one file behind. That test is skipped under root, since root can list any folder. The profile test that binds another person's profile now expects WriteSelection's message, "Existing profile will not be overwritten.", instead of the old one naming the folder.

One thing still needs a look. The bind test still checks that the revision file has mode 0644, but writeProfile no longer sets 0644 itself, and WriteSelection's options set only exclusive. The file's mode therefore depends on core::ReplaceFile's default. I need to confirm that default gives 0644 before I trust that assertion to keep passing.